When a trading-account answer arrives in more than one packet, only the first packet is checked against the trade returns that came before it. Later packets, the last one included, are merged into the account with no check. An answer composed before a fill the intake has already booked can then take that fill's money back out of the account. Every packet of such an answer should be held to the same guard as the first, so the booked account stays right.

In this file, `account_as_received` and `on_trading_account` ask `t.arrivals().trades_before_answer(request)` for the count of trade returns that came before the answer. That call lets the request's mark go the first time it is asked. For a multi-packet account answer, the first packet uses the mark. Every later packet gets nullopt, so the guard that leaves out an answer older than a booked fill sees no count, and the last packet's figures are merged. The fix belongs in the arrival tracker: keep the mark until the answer's last packet, and release it then. Erasing only at a fixed packet, or caching per call site, would just spread the same bookkeeping around. The signature gains a `last` flag, and both call sites here pass `p.bIsLast`.

The position and lot handlers call the same function. They also need to pass `p.bIsLast`, and they get called there. The combine-detail handler probably does too. Those handlers already return early on non-last packets before asking, so for them it behaves as before.

A test should send a two-packet account answer after a booked fill and pin down three things. The book's Commission stays the booked fee after each packet. The caller gets the books' account. The requery line is logged once.